The first drawing a user opens in the web viewer is noticeably slower to preview than later ones, because the browser only runs the compiled code at full speed after it has been exercised for a while. The page should be able to warm the same loading and preview path up in the background, while the user is still choosing a file, so the first real drawing opens fast.

Today the bindings expose verticalForm, verticalForms and the Drawing class, whose preview comes from PreviewRecording on a THalfSession that has loaded a real file. The first call through that path runs on cold code, and the user pays for it. To warm up, I want the page to run the same work a real open does, end to end: parse bytes as a file, then record the preview. So I build a drawing with MakeSyntheticDrawing at 10000 entities of the usual mix, write it out with WriteJww at kSaveVersion into a TStringSink, open those bytes with OpenBytes under a dummy name, and return PreviewRecording at the caller's width and height. This covers the reader and the renderer. Going through the writer rather than handing the in-memory TJwwData straight to the renderer matters, because reading is part of the cost. It also needs the byte_writer, format_versions, jww_writer and synthetic headers included.

I expose this as a free function, warmUpRecording, not as a method on Drawing. It needs no state from the caller, and the page can throw away the result. The page-side script still has to call it while the file picker is open. A test should check that the call returns a non-empty recording at a given size and does not throw, which also confirms that the written bytes read back.